In the step exam screen, the paper analysis report can open behind the exam screen when it is shown a second time, and so can a question's details opened from that report. Each time the report opens it should come to the front and become the active window. The same should hold for the details window opened from the report's table. Otherwise the teacher cannot see what they just asked for.

Today showing a report probably only calls show() on its window. When the window is already visible, or comes back after the full-area exam screen was raised, show() does not raise it, so it stays underneath. Per the header, each exam screen is meant to get a helper that raises a result view and activates it. Leaving is also changing: the showToolBar-then-hide sequence becomes one closeScreen that hides the screen with its reports. The subject details window (ZUSubjectDlg) opened from a button in the analysis table has the same problem. It likely needs raise() and activateWindow() each time it opens, not only the first time. Raising it at the call site, instead of making it always-on-top, keeps normal stacking for other windows.

The test should open the analysis twice through TestAnalyBtn. Each time it clicks the button in row 0, column 5 of anyTabelWidget and checks that the details are visible. It should also check that the ZOrderChange count equals the iteration number, so the raise happens on every opening and not just once. Finally it should wait until the details are the active window, since activation arrives asynchronously. The analysis window is hidden at the end to keep later tests clean.